The article stripper wires up the whole HTML front end by hand. It owns a page decoder, a tokenizer and a stack of open elements, drains decoded text into the tokenizer itself, and at the end finishes each stage in the right order. Any other converter that reads HTML would have to repeat this plumbing and get the order right. I want one reusable piece that takes raw page bytes and an optional known encoding and drives a page reader. The stripper should use it, and its behaviour and outcomes should stay exactly as they are.

Right now ArticleStripper::Pipeline holds, besides the wholeText layout, four things: a PageDecoder built from the encoding, the PageReader, an html::OpenElements<PageReader> over that reader, and an html::HtmlTokenizer over the elements. feed() puts the bytes into the decoder and calls drain(), which loops on decoder.take() until it returns an empty view and passes each piece to tokenizer.feed(). Then feed() returns !reader.failed(). finish() finishes the decoder, drains again, takes the unclosed flag from tokenizer.finish(), and finishes the elements. None of that is specific to articles. It is the standard decode, tokenize and tree-build sequence, and it is duplicated knowledge that the tokenizer header's comment even points to.

I'll add an html::HtmlReader<Sink> template in html/HtmlReader.h. It is constructed from the sink and the encoding pointer, and it has feed(bytes) returning whether to go on and finish() returning the unclosed flag. The Pipeline then shrinks to the PageReader, an HtmlReader<PageReader> built as html(reader, encoding), and the wholeText layout. Member order matters. reader is declared before html, so it exists when html is initialised with a reference to it. I'll keep that order in the class even though the initialiser list names only html.

The open question is what HtmlReader::feed() returns. The stripper used !reader.failed(). So HtmlReader probably needs to call the sink's failed() after draining, and PageReader must keep offering failed(). That needs a look when I write the header. Likewise finish() must keep the old order inside: decoder finish, drain, tokenizer finish, then elements finish, returning the tokenizer's result. The unclosed flag then still maps to StripOutcome::UnclosedTag. The maxPage logic stays in ArticleStripper::feed. It still hands the reader over to wholeText and counts m_fed before the bytes go in, so the hand-over happens before those bytes are tokenised, just as before.

While in PageReader, I'll fold the repeated condition !m_layout || m_builder.skipping() into a private toTree() with a comment saying what it means. That is a pure readability cleanup. Other files get small matching touches. The tokenizer's comment now names HtmlReader.h as the place that feeds it, and the tokenizer's three raw-text states share a helper. PageDecoder takes Byte and replacementCharacter from the html side and uses a shared SSE2 guard. I won't change any behaviour in those.

For tests, stripping results should be identical to before. The cases to pin down are pages fed in small pieces that split multibyte sequences and tags, a page ending inside a tag (UnclosedTag), a page longer than maxPage to cover the hand-over, and a known encoding versus a sniffed one. A sink whose output fails should still make feed() return false.